Some source lines in the capture test and the recording engine do not match the project's formatting rules: one runs past the column limit, a switch indents its cases, and short calls are split across lines. Reformat them to the house style without changing behavior.

In the capture test, the line that builds the `kit::SoundRecorder` from the stream, `kit::kRecordingFormat`, the 1.0 volume, `kBlockMs` and `kBacklogMs` is too long. I break it after the opening parenthesis of the smartptr and put the `new` expression on its own continuation line. In the engine file, the switch in `makeEncoder` indents its `case` labels one level deeper than the formatter wants, so they move back to the level of the `switch`. `captureDevice` is short enough to sit on one line. The `SoundRecorder` construction inside `makeRecorder` breaks after the `=` so the call fits on one line.

This is whitespace and line breaking only. Every argument, the order of the cases, the `nullptr` default, and the ternary picking `e.captureDevice` or `kit::systemWaveIn()` stay exactly as they are. No new test is needed. The existing ones just have to build and pass unchanged, and a formatter check run over the files should then report nothing.